The scripted table scenes still write result codes as bare numbers: 0, 2 and 4 in the sample history, the last result, the settlement notice and the road entries that follow it. The stake for the Player region is also indexed by a literal 2. Result codes and road entries now have one named vocabulary shared by the server, the table and the drawing code, and the engine and tests already use it. These scenes should use the same names, so a reader can see which side won each game without decoding digits. The generated output must not change.

FillHistory builds ten games into BarRoad and ResultRoad from a constant table whose third field is a raw code: 0 for a Banker win, 2 for a Player win, 4 for a tie. It then sets LastResultCode to 2. RoundScript sends a TSettlementNotice with ResultCode 2 and puts the stake in OwnStakes[2]. Afterwards it extends the shown scene with BarRoad[10] = {6, 9, 2} and ResultRoad[10] = {2, 0, 0}. Elsewhere, Judge now returns rcBanker, rcPlayer, rcTie and the other rc names; tests compare against them, and the benchmark sets them. These scenes are the remaining place where a reader has to remember that 2 means Player.

I'll swap each number for its named code by value only: 0 becomes rcBanker, 2 becomes rcPlayer, 4 becomes rcTie. I won't recompute anything from the points, because the scene is a fixed history and its bytes must stay the same. I'll leave the pair flags and the points alone, since they are not codes.

OwnStakes needs care. It is a TRegionAmounts, which is indexed by TBetRegion and not by result code. So the index should be brPlayer, not rcPlayer. brPlayer is now defined as rcPlayer, so the value is the same, but the name should match what the array is indexed by. The pair regions, 6 and 7, have no result-code counterpart, and nothing here touches them.

The rc names come from graphics/GameResults.h, which the shared protocol header now includes. That probably makes them reachable here without a new include, but I should check when compiling. The road arrays now also use the graphics-side entry types, so I need to confirm that the three-byte brace initialisers still fit those aggregates and that the enum constants convert into uint8_t fields without narrowing errors.

For testing, the script text RoundScript produces and any golden frames built from FillHistory should come out byte-for-byte identical to what they are now. A mistake in the mapping, such as writing a tie where a Player win was, would show up as a golden difference.